When XDG_RUNTIME_DIR is unset, the socket folder sits in the shared temporary folder. If that folder is not this user's alone (another user made it first, it is open to everyone, or it is not a folder at all), the program currently refuses to start and reports that the lock cannot be used. Yet the lock file lives in the program folder and works fine. Only the "bring the running window to the front" request depends on that socket. A bad socket folder should cost only that request. The program should start normally and merely warn that a later start cannot raise its window.

Today TakeLock checks PrivateFolderProblem on RuntimeFolder() before it opens the lock file. When that check fails, it sets `reason` to the folder and its problem and returns -1. The caller then reports the lock as unavailable and startup ends. That ties two separate things together. The lock file comes from LockFile(name), and the tests place it in the program folder. The runtime folder only hosts the QLocalServer socket that ServerPath builds. So an untrusted shared temporary folder blocks the program entirely, even though mutual exclusion never touches it.

I am moving the folder check out of TakeLock into a small helper that returns why the socket cannot be used. It names the socket path, then the folder and its problem in parentheses, and returns an empty string when the socket is fine. Listen() calls the helper first. On a problem it stores the text in a new raiseUnavailableReason_ and never creates the server, so nothing is made inside a folder others control. I also store a reason when listen() itself fails, using the server's errorString, instead of failing silently. AskHolderToRaise checks the same helper and returns without connecting, because a socket in such a folder could belong to anyone. I am not putting the check in tryAcquire: keeping it beside each socket use keeps the lock path independent of the socket folder. The start code probably needs an accessor so it can print a warning (not a dialog) when the reason is non-empty, and then carry on.

The tests need rewriting. The old ones set QUORVEL_RUNTIME_DIR to a file and expected the lock to fail. Lock failure now has to come from the lock file itself, for example a directory sitting at the lock path, or QUORVEL_PROGRAM_DIR pointing at a file. A new test should run three kinds of runtime folder: a plain file, a folder open to everyone (0777), and a folder owned by another user. In each, the first instance must acquire and the second must be refused, and both must have an empty unavailableReason. The raise reason should begin with the socket path and end with the folder's problem. The open folder must stay empty. A normal setup must report an empty raise reason.